The background-job tests for the terminal program repeat the same setup word for word. Two tests start the program in the foreground of a fresh shell, wait for its title, press Ctrl-Z and wait for "Stopped". Two tests poll `jobs` until the shell reports the job as stopped. Each copy has its own failure messages, so a fix or a change to the timeout in one can miss the others. The test file should keep this setup in one place, with every test still checking the same things, so that a change made once reaches every test.

Right now the BackgroundJob fixture has helpers such as `run` and `shell`, but the steps that lead up to the interesting part of each test are spelled out inline. StopsUntilBroughtForward… and SuspendedThenContinuedInTheBackground… both declare a `jobs` string. Each calls `testing_support::waitUntil` with a lambda that runs `jobs` and looks for "Stopped", then asserts on the result. SuspendedThenContinued… and SuspendedAndBroughtForward… both build `startScript()`, wait for the "$ " prompt, type `sh <script>`, wait for `discreteTitle`, type `suspendKey` and wait for "Stopped". The copies are nearly identical, apart from a blank line in one of them.

The stopped-job poll is the easy part. I'll make a static fixture function, `jobsOnceStopped`, that takes the shell, runs the same waitUntil loop and returns what `jobs` printed last. The caller keeps its own assertion, `ASSERT_NE(... find("Stopped") ...)`, followed by `terminal.output()`. That way the assertion still sits in the test body and the failure message is unchanged. I won't put an assertion inside the helper. A helper that returns a value can't use ASSERT_*, and hiding the check would make it less clear what each test depends on.

The start-and-suspend sequence is harder, because its steps used to be ASSERT_TRUE, and each of those returned from the test the moment a step failed. ASSERT_* in a helper only returns from the helper, so the test would carry on into `bg` or `fg` against a shell in an unknown state. Google Test's ASSERT_NO_FATAL_FAILURE or HasFatalFailure could deal with that. Another option is for the helper to use EXPECT_TRUE on each step, which records the failure with `terminal.output()` attached, and return a bool. The caller then writes `ASSERT_TRUE(startAndSuspend(terminal))` and stops. I'll take the bool approach. It reads naturally at the call site and keeps the output-rich messages.

One edge case: with EXPECT_TRUE, a missing prompt no longer stops the later steps. The helper would still type the command, wait for the title and press Ctrl-Z. Each of those waits fails in turn and adds another failure. That only makes the log noisier. The helper returns only the result of the final "Stopped" wait, whatever the earlier waits gave. So the return value is false whenever "Stopped" does not show after Ctrl-Z, and the test never goes on without seeing it. The helper is a const member, because it only calls `startScript()` and reads `discreteTitle` and `suspendKey`. The tests must not build the script themselves any more, so their local `script` variables go away.

Nothing outside these tests needs to change. I'm relying on `run`, `shellQuoted`, `startScript` and the fixture members behaving as they already do. `ThatCannotStopWritesLinesInstead…` and the rest of the file stay as they are. In the tests I'm touching, everything after the setup stays the same: the `continued` offset is recorded after the suspend, then come `bg`/`fg`, the `wait %1; kill -l $?` check for TTOU, and the quit and exit-status checks.

Since this is test code, the tests themselves are the check. All three touched tests should pass exactly as before, and the assertions that decide pass or fail are the same. The prompt, the title after the `sh` command, "Stopped" after Ctrl-Z, and a stopped job in `jobs` after `&` or `bg` are all still required. When one of them is missing, the failure message should still include the terminal's output.